Two test suites, the database tests and the batch log tests, each carry their own copy of the loop that dumps table rows as typed, comparable strings. The copies can drift apart, and the next test that needs the same dump would have to paste it a third time. Provide the dump once, in the shared test support, with identical output.

Today TestDatabase and TestBatchLog each open an Sql::Statement, walk its rows, and build one string per row. The string starts with a label, the table name, and each cell follows as its storage class number and value, with Real cells printed via QString::number 'g' 17 so doubles round-trip exactly. The two copies differ only in the query they run: "select rowid, *" in one, and the schema's quoted columns in the other. So I'll move the loop into the shared test support file, next to schemaSql, and have it take the db, a label and the full SQL text.

The callers keep building their own queries and their own table lists. They just append the returned QStringList to their out lists. The helper gets a header comment describing the "label|cell|cell" format, since comparisons depend on it. The output has to stay byte-for-byte the same, type prefix and Real formatting included, or snapshot comparisons in both suites would change meaning. The existing tests passing unchanged is the check.